When the preferences file at start cannot be used, the app quietly starts with empty preferences. That happens when the file is damaged, too large, or not a regular file, for example a FIFO or a device. The person is never told, and they do not learn where the old file went. The app should say that the file was kept aside, and name it.

The abstract UserDefaults interface only offers values, keys, removal and a save-failed handler. JsonUserDefaults already moves an unusable file aside as <name>.corrupt-<time>, but the only trace of that is a warning in the log. The app side needs a way to ask, once at start, whether the file was kept aside and where. I am adding a virtual query that returns an optional path. I give it a default body returning nothing, rather than making it pure, because probably other UserDefaults implementations, such as fakes used in tests, would otherwise all have to override it. A callback like SaveFailed does not fit here. The setting aside happens in the constructor, before any handler could be installed.

JsonUserDefaults will override the query with a member that is set in the constructor only. I will also cap reads at MaxBytes and treat FIFOs and devices as unusable, because reading one of those whole would block the start or fill memory. On the app side, the message is told once. Depending on startsHidden(), it goes to the notifier or to notices. Tests should cover a FIFO, a link to /dev/zero and a file over the limit. Each should end up with empty keys and exactly one corrupt-* entry, and the query should report where the file went.